The script host class has grown too large. Besides scripting, it owns the physics world and every scene-object record: the name registry and its ordered copy, the inactive, tracked and aim-sensor lists, the draw lists, the vertex buffer, the level limits and the objects.world table. The object record types are also declared as nested types of the host. This state should live in its own unit that the host exposes. Object records should become ordinary top-level types. Resets and teardown must behave exactly as they do now, including clearing the joint bookkeeping.

Today GameLua carries the whole object layer inline. It owns the physics world through m_world. It keeps m_renderObjects, plus m_objectOrder and m_orderDirty so the per-frame passes can walk the records in name order. It also holds m_inactiveObjects, m_trackedObjects, m_aimSensors, m_drawLists, m_vertices and the four level limits. It has a matching set of accessors: physicsWorld, getBody, findObject, renderObjects, drawLists, aimSensors, inactiveObjects, trackedObjects and levelLeft through levelBottom. Privately it has objectOrder, clearObjects, worldTable and objectOrLog. resetPhysicsWorld is public, and the constructor calls it with zero gravity and sleep allowed. RenderObjectData and DecorationData are only forward-declared as nested structs, with the definition in a RenderObjectData.h that the source files include by a bare name.

All of this is one coherent piece of state: a world plus the registries that index its bodies. It is tangled into a class that also handles stores, video, notifications and the rest, so it can't be reasoned about or reused on its own. I want a separate object that owns the world and the registries. GameLua will hold it in a unique_ptr member and expose it through scene(), in both mutable and const forms. Callers then go through m_scene->world(), m_scene->renderObjects(), m_scene->drawLists(), m_scene->vertices(), m_scene->worldTable() and m_scene->markOrderDirty() in place of touching fields. resetPhysicsWorld and clearObjects move with the state.

I'm keeping the record types' names reachable through GameLua. They become top-level structs in the host RenderObjectData header. GameLua forward-declares them at namespace scope and keeps type aliases in the old nested spots. That way code spelled GameLua::RenderObjectData still compiles. The alternative of keeping them nested would force the new unit to depend on GameLua just to name its own element type, which defeats the split. Every source file that included the bare RenderObjectData.h has to switch to the host path.

The joint bookkeeping is the awkward part. m_joints, m_timedLinks and m_brokenJoints stay in GameLua for now, but clearing the scene has to empty them too, as the old reset did. Rather than let the scene know about joints, I give it a cleared hook that GameLua sets in its constructor to empty those three lists. GameLua also remains the world's listener. It is still the destruction listener, and SayGoodbye stays on it. I pass this for the three listener slots when constructing the scene, and probably the other two are contact-related; I need to confirm the order the new constructor expects. The scene must be created before the first reset call in the constructor. The hook must be set before any reset runs.

Teardown order matters. The destructor used to call clearObjects and then reset m_world. Now it calls the scene's clearObjects and then resets m_scene. The hook captures this, and the destruction listener points back at GameLua, so the scene must go before the joint containers and the rest of GameLua's state. The explicit reset in the destructor guarantees that. Beyond the files already touched, the step, drawing, decoration and joint code probably reach the old fields or getters. Each of those still needs a look and a move to scene().

A test should pin down several things. A reset empties every registry and the draw lists, and also the three joint lists through the hook. A reset with non-finite gravity still throws and leaves things unchanged, as the old contract said. Creating a box or polygon lands the record in the registry and in the right draw layer, and not in the draw lists for a box named "ground". The name-ordered pass sees a newly added object after the order is marked dirty. Destroying the host with live objects and joints must not touch freed memory.